The prefetcher that prepares images ahead of a build run knows far too much about the run. Each prepared image carries the file's JPEG header, separate load and thumbnail failures, a source stamp and flags about whether the thumbnail and copy are already current. Its work window has to infer cost from the decoded header. Its tests must forge JPEG files that claim a size. Reading headers and deciding what is current belong to the run's planning. The prefetcher should only make thumbnails ahead and report one failure and what each cost, with delivery order and window behaviour unchanged.

Today a PreparedImage holds an optional JpegImage header, a load_failure, the pending thumbnail, a thumbnail_failure, an optional FileStamp and the thumbnail_current and copy_current flags. The window weighs an image by the pixels of its source when a thumbnail was made from it, and as nothing when the image was only read. Because of that, the test helper Prepared has to build a tiny 8x8 JPEG with testing::MakeTestJpeg and wrap it with WithClaimedSize to claim `side` x `side`. Side 0 becomes a load failure with no image. MarkOf has to pick whichever of the two failures is set.

The header read and the record decisions are moving to the planning step, which probably surveys the photos before the pass starts. Once they move, a worker only decodes a photo and encodes its thumbnail. So PreparedImage can shrink to the optional thumbnail (removed unless committed), a single failure, and an explicit cost. I'd rather carry the cost as a plain int64 count of decoded pixels than keep deriving it from an image. No image is held any more. The window then weighs a number the worker states, and the tests can set it directly without any JPEG machinery. Keeping two failure slots would make no sense with only one step left that can fail.

The cost of an image where nothing was made is 0. Such images are bounded only by the image count, and the window case with 6 images and a work bound of 1 still expects 5 started. In the helper I compute `side` squared as int64 so large sides cannot overflow an int. The header comments on PreparedImage and PrefetchWindow need rewording so they no longer speak of reading headers. Whatever prepares images in the album pass must fill in the cost. Any caller that reads the removed fields needs a look.

The tests still need to pin down in-order delivery for any thread count and window size. They need to check that a failure stays with its own image, now through the single failure field. They need to check that the window stops on whichever bound is met first. MarkOf rethrows the one failure to recover the index. The include of the JPEG test helpers goes, and the comments speak of images where nothing was made rather than images only read.